The folder scan module currently does far more than scanning. Alongside listing files and building rows, it also finds the subtitle file that sits beside a video, decodes its text and pulls the first position out of it. That reading has nothing to do with walking folders and belongs with the other metadata readers, next to photo metadata. The catalogue's record type also has an opaque name. I want these responsibilities separated and names that say what they hold, with scan results staying the same: rows, records and positions taken from sidecars must not change.

Right now the scan source carries a whole private subtitle reader. `SidecarPath` builds the base name of a video and prefers ".SRT", and it falls back to ".srt" only when the upper-case file is missing and the lower-case one exists. `ReadSrtPosition` reads the file in growing chunks, starting at 4096 bytes and doubling. It stops once a fourth line is found, when the file ends, or when `kSrtHeadLimit` (1 << 20 bytes) is reached. Each pass decodes the text again with `decodeText`, which picks UTF-8, UTF-16LE or UTF-16BE from a byte-order mark, otherwise GBK, and otherwise Latin-1. `fourthLine` splits the text at CR LF, LF or CR. It counts an unterminated last line only when the text is complete. The position is the text between the first "(" and ")" of that line, cut into at most four pieces on ",", keeping the first two. Any failure yields `kNoPosition`.

None of this is about scanning. It is the format of a flight-record file, and the header declares it next to the size and time helpers even though it reads something else. I move `SidecarPath`, `ReadSrtPosition` and their helpers, `fourthLine`, `decodeText` and the size limit, into a flight-record unit under metadata, beside PhotoMeta. I also put the position constant and its helpers in a position header, since both photo metadata and sidecars produce the "lon,lat" text. With that done, Scan.cpp no longer needs QStringDecoder, and the two declarations leave Scan.h. The scan keeps calling the same two functions, only through the new includes.

I keep the behaviour exactly as it is rather than tidying it on the way. It is tempting to simplify the chunked reading into one read of the head, or to decode only once. But the re-decoding after each read is what lets a multi-byte UTF-16 or GBK tail that was cut mid-character settle on the next pass. The `complete` flag also matters for a file whose fourth line has no line end. The check `a < 1` rejects a "(" in the first column, and I keep that too, because some sidecars may depend on it. A move should not quietly change which files produce a position.

The grab-bag "common/Funcs.h" header becomes "common/Text.h", since `SplitText` and the other helpers used here are text handling. At the same time, `Listviewdata` is renamed `MediaItem`, because the record describes a media file, not a list-view row. The same cleanup renames `iteminfo` to `NamingInput` in the naming code. Everything that constructs or looks up records has to follow: `Catalogue::item`, `itemForRow` and `insertItem`, `AddMediaFiles` where it makes the record, and the test fixtures that fill catalogues by hand. Other call sites, such as the export, map or dialog code, probably use these names too, and I still need to search for them.

The edge cases worth keeping in mind are the lower-case ".srt" fallback on a case-sensitive file system, sidecars with a BOM versus GBK text, CR-only line ends, and a fourth line that the 1 MiB limit never reaches. After the move, each of these must still end in `kNoPosition` or the same two pieces as before.

For tests, the scan tests should keep passing with only the type rename and the new includes. In particular, the video whose sidecar gives "113.9542,22.5398" must still get that position, and damaged photos must still get "0.0000,0.0000". The sidecar-specific cases should move with the code and call the functions directly: decoding, line splitting, the "(" position check, and the extension fallback.